Changing the recording destination is refused while a take is recording, but nothing stops it while a stopped take is still being written to disk. In that window the project file moves to the new place while the take's file and record are still being written in the old one. The destination change should be held and settled the same way that starting a new project or switching projects already is.

Today ProjectOperations::takeStillComing guards createNewProject and openProject. It refuses while a take records, waits up to takeFinishWaitSeconds_ for stopped takes to finish, and refuses if they are still finishing. It returns the same caller-supplied refusal in every case. setRecordingDestination returns void and has no guard. The only protection is an isRecording check in ProjectsPage::applyDestination and chooseFolder, which misses a take that is stopped but still finishing.

I will generalise the helper into projectFilesSettled(operation, optional whileRecording). It builds "Stop recording before <operation>." by default. When the wait runs out it gives a separate message, "Wait until the stopped take is written to disk before <operation>.", so the user knows why they were refused. setRecordingDestination will return an optional refusal and call the helper itself. The page then only reports what it returns, and the check lives in one place rather than in each UI path. The helper still has to re-check isRecording after the wait, because a camera's REC flag may have started a take meanwhile.

Tests should record a take, leave it finishing behind the gate, and check the following. Changing the destination waits for the take. If the gate stays held past the wait, the call is refused with the new text and the destination stays unchanged. Real writers will probably help here wherever files get copied.